After a run, undo records each file's state so that it can later tell which files the run's result still matches. Today that record relies on CRC-32 checksums, some taken from the writer rather than the file, and the section itself is guarded only by a CRC. A change made on purpose can match a CRC-32, so undo may treat an altered file as untouched, and nothing ties the section to the rest of the archive. The after-run state should rest on a strong digest read from each file and be bound to the archive like its other records.

Today `RecordAfterRunState` gathers a `FileState` for each archive entry the run replaced, plus any new names a conversion created. For an entry whose link was taken it looks in `notes.written`. If the writer reported content there, `WrittenFileState` trusts the writer's CRC-32 and size, and only stats the file for its times, as long as the size still matches. Every other entry goes through `FileStateAt`. The states are then serialized into an "S" section with a trailing CRC. The archive is opened write-only, truncated at `contents.endOfRenames`, and the section is written there.

There are two weaknesses. The checksum is a CRC-32, which someone can match deliberately, so a same-size edit can pass as unchanged. And the section is checked only by its own CRC, so it is not part of whatever vouches for the archive. `FileStateAt` now fills a BLAKE2b `digest` instead of `checksum`, which means the writer's CRC can no longer stand in for a file's state at all. So I drop `WrittenFileState` and the `written` lookup, and I read every entry with `FileStateAt`, passing `tail` as before so that tail-only entries still hash only their last bytes. I could instead have the writer compute a BLAKE2b while it writes and report that. But the hook currently only knows `KnownContent`'s CRC and size, and re-reading is simpler and cannot drift from what is actually on disk. The cost is one more read of each written file, which I accept for now. The link writer stops noting written content, and the `written` map in the run notes should probably go as well.

For the section, I stop building it by hand here. A shared builder should take the states, `ArchiveKey()` and the tag that precedes the section, so that the section chains onto the archive's last record the same way link records now chain through `ChainTag`. That means reading the tag just before `endOfRenames` before truncating, so the file is opened read-write. I also add `O_NONBLOCK` so that something other than a regular file at that path cannot hang the open. If the open fails or that tag cannot be read, I throw `UndoArchiveError` with `kCannotWrite`, just as I do when the truncate or the write fails. The truncate-then-`PWriteAll` at `at` stays, so a rename record cut short is still cut off.

I also need to watch a few edge cases. If `notes.recordsLost` is set, I still refuse before writing anything. Entries that are linked but never linked are still left out. New conversion names are still only recorded when they exist and have not already been held. The reader of the "S" section has to verify the new tag and the digest layout, so the parser and the undo-side comparisons need to move from `checksum` to `digest` in step with this. `RestoredAlready` appears to be changing in that direction already. Archives of earlier versions carry no tags, and the header parser now reports them as older rather than accepting them.

Tests should cover several cases. Rewriting a file after the run so that it keeps its size and CRC-32 but changes its content must make undo see it as changed. The section's tag must verify against the tag of the last rename or link record before it. Breaking the chain, or editing a byte in the section, must make the section unusable. Failing to read the preceding tag must surface as the cannot-write error. Tail-only entries must be recorded from their tail alone.